When a scan killed midway is resumed with its rows appended to the same file through standard output (`>> FILE`), the last line the kill cut short is kept as a broken line of its own. The file is then no longer valid jsonl, and anything that parses it line by line fails. The cut line should be dropped before the new rows go in. Its image is scanned again anyway. A last line that is a whole row and only lacks its line end should be kept.

Alongside this, users want several smaller additions:
- a `--stats` summary;
- a `--no-code-ok` flag so that images without codes do not make the exit status fail;
- `--version` output that names the libraries the tool was built with;
- progress display that does not garble rows printed to the same terminal.

Today `LineEndIfAppendingToCutLine` applies only when standard output is the same file as the resume file, and that file's last byte is not a line end. It reads that one byte and returns "\n" to write before the header. Every later row then parses, but the cut fragment stays in the file as its own line. A jsonl reader that parses each line hits it. The resume index already passes that fragment over, so its image gets scanned again and nothing is lost by removing it.

I want to find where the last line starts and decide what to do with it. I scan backwards from the end in chunks with pread and memrchr. If the file ends in "\n" there is nothing to do. I bound the search by `ResumeIndex::MaxLine`, because a tail longer than any row is not a cut row, and it only gets a line end. Otherwise I read that tail and try QJsonDocument on it. If it parses as an object it is a whole row that only lacks its line end, so it gets "\n". If not, I truncate standard output back to the start of the line. I do that only when the descriptor has O_APPEND, because then the next write lands at the new end. A `>` redirection would keep its own offset and leave a hole. Whenever the read, the flag check or ftruncate fails, I fall back to the old "\n" so that later rows still parse. Adding a line end is the other option the code suggests, and it is exactly what leaves the file invalid, so it stays only as the fallback.

A file of one cut line has no "\n" at all. The loop then walks back to offset 0 and truncates the file to empty, which is right. A failed open now returns early, and the descriptor is closed in one place.

The other pieces are mostly wiring:
- **Stats.** A `ScanStats` object is created before the workers start, so its clock includes their start-up. It counts every delivered outcome's status and takes `source.resumed()` as the number passed over. For jsonl it is written as a final record after the footer, so it goes through the same finish and replace step as the rows. For other formats it goes to the message stream after the summary. When every image was refused, it is printed before that early return.
- **Exit status.** `ExitStatusOf` gains a `noCodeOk` parameter that skips `ExitSomeWithoutCode` only. Decoder failures and missing images still count.
- **Version.** `--version` adds the Qt version it was built with, the Qt version it is running with, and `DecodingLibraryVersions()`.

Progress now keys on `CanRedrawLine` rather than isatty, so a terminal that cannot redraw a line in place gets the plain form. When standard output and the message stream are the same terminal, rows printed between progress redraws interleave with the "\r" line. So before each row I ask `MessageChannel` to clear its line, and afterwards to draw it again, but only if it was showing.

The resume test should check these things:
- After the kill and the resume, the file holds the earlier whole rows plus the new ones, with no fragment.
- Every line parses as a JSON object.
- The sorted lines equal the old rows plus a fresh scan of the replaced image.

The new options still need tests: `--stats` output in jsonl and in tsv, and `--no-code-ok` on the blank image the fixture now makes.